Splitting can only write the set beside the input file, and the name checks assume that location. A command-line user wants to choose an output folder. Also, if the input changes size after the checks but stays within the limits, the split still goes ahead. It should stop with "input changed" instead.

Today planSplit judges the set's names only from inputPath, so unmergeableSetRefusal works out the base name beside the input. Once the parts can be placed in another folder, a name that is short enough there could still be too long, or the reverse. So the planner needs the folder too, and unmergeableSetRefusal should place the base name in it before checking mergeability. I give the parameter an empty default meaning "beside the input", so the GUI's startSplitting call stays valid. The worker's check after open only applies the limits: nothing above the size limit, nothing under 2 bytes, no part larger than the file. A file that grows or shrinks inside those bounds slips through.

I could have the worker measure the file again itself, but the plan has already measured it. So I record inputSize in SplitPlan and pass it through the request, with -1 meaning "not measured". Then inputChangedSinceChecks can compare the sizes exactly. The free-space check should look at the volume where the first part goes, not the input's volume. Tests should pin down three things: a size change within the limits gives StatusInputChanged, a name that is fine beside the input can be refused in a deeper folder, and the empty default keeps the current behaviour.